The service run still reads the system and steady clocks directly, and it waits on its own asio steady timers. Because of that, nothing built on the run can be driven by a controlled clock. A test cannot move time forward to expire a retired audit trail's stop wait, and it cannot pin the start time the status page shows. Every wait and deadline of the run should keep time on one replaceable time source, and every calendar stamp should come from one replaceable wall clock. Real clocks stay the default, so production behaviour does not change.

Today the run stamps `startedAt` with `system_clock::now()` and `startedSteady` with `steady_clock::now()` when it is constructed. It also keeps a `boost::asio::steady_timer` as the `stopWait` of each entry in `replacedAuditTrails`. `Run` passes `RealTime()` to the camera build, `StartClientService` passes it to `ControlService`, and `Run` sets `configurationStatus.loaded` from the system clock. The time handling is therefore split. Some parts already take the `TimeSource` from the clock headers, but the run's own bookkeeping ignores it. A fake clock handed to the parts would disagree with the run that owns them.

I'll give the run two references, `TimeSource& time` and `WallClock& wall`, defaulted to `RealTime()` and `RealWallClock()`. Taking them by reference with defaults leaves the production path unchanged. Member initialisation follows declaration order, so both references must be declared above `startedAt` and `startedSteady`, which now read `wall.Now()` and `time.Now()`. The reload stop wait becomes a `LoopTimer` driven by `time`. Keeping a raw steady timer and faking only the clocks would leave that wait on real time, and the timer is exactly what a test most wants to control.

The same reference has to reach everything the run builds. That covers `BuildTrackCameras`, `ControlService`, `ClientServer`, `StatusServer`, and `AuditTrail`, which now takes `time` for its path checks and stop deadline and `wall` for stamps. `ClientServer` also changes shape. It takes a `ConnectionTable` that the run now owns and shares with `ControlService`, and listening becomes a separate `Listen` call. A failure there has to stop the run, so I'll throw. The table is created before both services and reset after them in `StopClientService`, because both hold references to it. The `Stop` comment needs to name the status server and the hold timer, and to say that the loop returns only after their in-flight work ends. Whether `Stop` itself already does this still needs a look.

Tests should check a few things with a fake time source and wall clock. The start time and `configurationStatus.loaded` should come from the fake wall. A retired audit trail should be released once fake time passes its stop wait, and not before. A listen failure should end the run instead of leaving it without a client server.